The sample R-4010 and R-4020 events give the beneficiary both a number (CPF or CNPJ) and a name. Under rule MS1270 the name is allowed only when there is no number, so these samples should carry the number alone and pass the service's checks.

PreencherR4010 fills ideBenef with cpfBenef and nmBenef "Joao da Silva". PreencherR4020 fills cnpjBenef and nmBenef "Servicos Tecnicos Ltda". The service is gaining an MS1270 check in Periodic4000Rules. It accepts the beneficiary only when exactly one of the number or the name is present, so both of these samples would now be refused. The fix belongs in the samples, not in the rule. The rule follows the real service, and samples should be accepted as they stand. I keep the number and drop the name, because the number is the firmer identifier and other code may rely on the CPF/CNPJ. I also leave a short comment at each spot citing MS1270 so no one adds the name back.

Tests should confirm that both samples are still accepted. A separate case with number plus name, or with neither, should get MS1270. Other helpers or fixtures that set nmBenef next to a number probably need the same look.